Clean up two spots in the date and locale helpers. The locale cache check in formsFor repeats a number-options comparison that locale equality already covers. dateFromKey hand-rolls the floor split of a millisecond key into day and time-of-day instead of reusing the shared split. Behaviour must stay identical.

Right now dateFromKey divides the key by kMsPerDay, takes the remainder, and if the remainder is negative adds kMsPerDay and decrements the day. That is a floor division so that keys before the epoch map to the correct earlier day. I want to call a dayAndTime helper that returns a date and time pair and build the QDateTime from those. I have to confirm that dayAndTime exists or add it, and that it does the same floor-correct split and the same conversion through fromJulianDay and fromMSecsSinceStartOfDay. A test should pin keys just below zero and exact multiples of kMsPerDay, and should check that dateKey followed by dateFromKey round-trips.

In formsFor, the cache is rebuilt when there is no cached entry or the locale differs. There is also a separate numberOptions comparison. I believe QLocale's operator== already compares number options, so that extra check is redundant. I should verify this for the Qt version in use before I drop it. I'll leave a short comment saying that equal locales also have equal number options.